The shared UI layer reaches upward into the main window's code. The appearance code in src/ui includes a main-window header just to size text the way the form does. The form's text sizing should live where any window can use it, so src/ui depends on nothing above it.

Today this header of form builders defines formSystemTextSize, pixelSizeFor and setTextSize, right next to tabChain and the control builders. pixelSizeFor treats a size of zero or less as the form's 13-point system text and scales every size by 12/13, because our fonts run wider than the form's. The appearance code in ui needs these helpers, so it includes mainwindow/numbering_form_util.h. That inverts the layering. I move the three definitions unchanged into a new header, ui/formtext.h, and have this file include it, so the stage code that calls setTextSize keeps compiling with no edits. The appearance file then includes ui/formtext.h and drops the mainwindow include.

I keep the scaling exactly as it is, including the non-positive fallback and the qRound, so no rendered size changes. Any other file that included this header only for these helpers still needs checking; they still build through the new include. A test should guard the boundary. It scans every .h and .cpp directly in src/ui and fails if any of them includes a mainwindow/ or app/ header.